The source is out of step with the project's formatting style. Some lines run past the column limit while others wrap early, long signatures and calls are broken in odd places, trailing comments are misaligned, and there is a stray blank line here and there. Every edit to these files then drags unrelated whitespace churn into review, and a formatter check would flag them. The files should be brought into line with the configured formatter without changing any behaviour, so that future diffs show only real changes.

Today this file lays things out by hand. The signature of ray_penetration wraps at a narrower width than the project uses. It puts `lazy` at the end of one line and pushes `target_offset` onto the next. The WideRayBatch constructor call spills `s.hits` onto its own line even though the whole call fits on one. The box test for each axis splits the `inside` expression in the middle of the conjunction. The final `score` sum of the two pairwise_sum calls breaks after the plus sign. In DirectionWork, the trailing comment on `block` is not aligned with the one on `collapsed`. None of this is a bug. It is just what you get when code is not run through the formatter, and the other files show the same pattern in both directions: lines over the limit in contact_before, sort_contacts and PathQueryRun, and lines wrapped too early elsewhere.

The plan is to run the project's clang-format configuration over these files rather than fix them by hand. That gives the layout the tool will keep reproducing. A hand fix would drift again on the next edit. It means accepting the tool's choices even where they look worse. One case is the one-per-line enum for PreparedField. Another is the column-aligned `jobs[batch++]` initializer that formatting produces in the path query. I won't fight those with format-off markers unless someone objects. The declaration of ray_penetration in its header has to be reflowed the same way as the definition so the two still read alike. The parameter names stay as they are: `scratch` in the declaration and `s` in the definition.

Only whitespace and line breaks should change: no tokens, no reordering, no behaviour. The check for that is a whitespace-insensitive comparison and a clean rebuild. The existing tests should pass unchanged, especially the ones on ray penetration scores and contact ordering. A formatter dry-run check in CI would pin the result down, and probably deserves a look so this does not regress.